When the app runs under a Qt host, the process takes on the user's locale. In locales that use a decimal comma, amounts formatted for the wire, for signatures, for JSON output and for money-in-words come out as "12,5" instead of "12.5". Numeric formatting should always use "." regardless of the process locale.

FloatToStr and FormatMoney build their text with snprintf using "%.15g" and "%.2f". snprintf honours LC_NUMERIC, so once a Qt host switches the process to a German-style locale, the separator becomes a comma. That breaks signed strings and anything parsed on the other end. Forcing the locale back to "C" would be fragile and would affect the host too. std::to_chars is locale-independent by specification, so I use it with chars_format::general at precision 15 and chars_format::fixed at precision 2. Those should match the old conversions. I build the string from buffer to result.ptr because to_chars writes no terminator. The existing exponent rewrite in FloatToStr still applies after to_chars, since to_chars general form emits a lowercase "e" as well.

Other callers format numbers themselves. The JSON writer's Add(double) and MoneyInCapitals both call snprintf directly. Those should route through FloatToStr and FormatMoney instead. MoneyInCapitals used "%12.2f" and then trimmed, so FormatMoney's unpadded output fits the same way. The test should switch LC_NUMERIC to de_DE and confirm the locale really is in effect with a snprintf probe that yields "12,5". It should then check that FloatToStr(12.5) gives "12.5", 1e20 gives "1E+20", and FormatMoney(1234.5) gives "1234.50". It should skip if no comma locale is available.